The range-table test for a freshly created probe and after model set-up is long and repeats near-identical assertions, some of them about limits that other tests already exercise. I want it shorter and easier to read. It should still show that the range and log-scale texts change when a model is entered. It should also say plainly why they change: units 2 and 3 swap places at set-up.

Today `TablesAtCreationAndAfterModelSetUp` checks `RangeText(2, 1)`, `RangeText(3, 5)` and the log-scale text one by one, both at creation and after `EnterModel("KD-5256")`. It then adds `UpperLimitOf` and `LowerLimitOf` checks: a zero limit on a fresh probe, 810000 for unit 3 at ranges 1, 4 and 5, and zeros at other slots. What the test is really about is the table text, and the reason it differs: units 2 and 3 trade places at set-up, into the fiber probes' order. That reason is written nowhere, so a reader has to infer it from the values.

I plan to join the three texts of each state into one string comparison. Every expected value stays pinned: "0-100", "0-300" and "Log 0.001-100" before set-up, and "0-0.03", "0-1M" and "Log 0.01m-1000" after it. I will also add a one-line comment explaining the swap. The limit checks for KD-5256 go, and so does the zero-limit check on the fresh probe. The later KD-7320 block still checks `LowerLimit` and `LowerLimitOf`, and the out-of-range `RangeText(7, 1)` returning empty stays as well. One cost is that a joined string gives a less pointed failure message, and a value could in principle shift across the boundary between two pieces. For a table that changes rarely, I think the gain in readability is worth that. The same test-trimming pass touches the neighbouring suites too.